Directory scans that call FindFirst/FindNext each have to remember to call FindClose themselves. In CInstrumentList::scanDataFolder this is done with a hand-written try/catch-rethrow plus a second call on the normal path, which is easy to get wrong. Every exit should close the search reliably, with less boilerplate.

Today scanDataFolder opens a search over dataFolder_ + "*.*". It returns early if FindFirst fails, then walks the entries, skipping "." and "..", skipping non-directories, and calling loadDescription on each descr.txt it finds. Because loadDescription can throw, the loop sits in try/catch(...) that calls FindClose and rethrows, and FindClose appears again after the loop. The duplication is the real problem: any new exit path has to repeat the close. I'll add a small non-copyable scope guard, TFindGuard, beside FindFirst/FindNext/FindClose. It holds a reference to the TSearchRec and calls FindClose in its destructor. I considered wrapping the whole search in a bigger object, but a guard keeps the existing FindFirst check and loop readable.

The guard has to be constructed only after FindFirst succeeds, so a failed search is never closed. The `continue` inside do/while still goes to the FindNext test, so the loop keeps its current behaviour. Other FindClose sites, such as the temp-folder helpers, probably still need a look. A test should make loadDescription throw partway through a scan and check that the search handle is released, and also check that an empty or missing folder returns cleanly.